When a filter is open and I edit a cell, the rows it hides do not update. A row whose new value no longer matches, or no longer fails, the filter stays as it was until I apply the filter again. Undo, redo and reverting a change from the changes window have the same problem. The open filter should follow value changes at once, so the table shows what the filter says.

Today, after an edit, undo, redo or revert, EditCommands refreshes the table and calls window_.UpdateStatusLine(). Nothing tells the filter bar to evaluate its expression again, so the hidden set is left over from the last Apply. I want one notification for "values changed by hand" on the window interface. In MainDialog it asks the conveniences to filter again and then updates the status line, and every one of those call sites uses it. Putting the logic in the window keeps EditCommands from knowing about the filter. It also keeps the status line in step, since the status counts probably depend on the hidden rows. RemoveRows may need the same treatment, and that still needs a look.

The test opens the filter with "Cost > 10" and applies it, then checks alpha is visible. It edits alpha's Cost to 5 and expects the row hidden. After undo it expects the row visible again. At the end it closes the filter so later tests start clean.